When a year file holds a record stamped for another year (edited by hand or damaged), removing or editing that record only touches the file of the record's own year. The copy in the shown year stays visible. Removing or replacing a record should also reach the copy the shown year holds.

Today `remove` and `replace` in `CEventStore::Batch` pick one store through `store_to_change`. It is the store of the record's own year from `store_for`, or `owner_.current_` when the stamp can't be read. So if the 2007 file holds a stray 2006 record, removing it from the 2007 window edits only the 2006 store. The shown copy survives, and the window still shows a record the user just removed. I want the chooser to return the record's own store plus the shown store, deduplicated when they are the same object or when there is no own store. Each store is edited and marked unsaved only if something matched, and the counts are summed.

I am not searching every loaded year, because the concern is what the window shows. Replacing the copy in both files is consistent with removing from both. The test should pin this down. Removing a stray 2006 record while showing 2007 returns 2, clears the saved 2006 file and leaves only the kept record in 2007. Replacing it when only the shown file holds it returns 1 and rewrites just 2007.